Playing certain mp3 files goes wrong partway through. An mp3 can change its channel layout, sample format or sample rate midway through the stream, for example switching from mono to stereo. After such a switch the decoded sound that follows is converted wrongly or not at all. Such a file should play correctly from start to finish, with every stretch converted to our fixed 16-bit output no matter what the frames in it carry.

Right now FfmpegSource creates its SwrContext once, lazily in Convert(), from whatever the first decoded frame reports: its ch_layout, its format and its sample_rate. After that it only checks that swr_ is non-null. When a later frame arrives with a different layout, format or rate, it goes through a converter configured for the old input, which is the bug. So I record the format, rate and a copy of the channel layout that the converter was built for. Convert() asks a ConverterFits() check before each frame and rebuilds when anything differs. Building into a local pointer and then resetting swr_ frees the old context. If allocation fails, swr_ ends up null, and the existing null path in Convert() still handles that.

The layout copy owns memory, because av_channel_layout_copy can allocate for custom layouts. It therefore needs av_channel_layout_uninit both before it is overwritten and at destruction. I wrap it in a small struct with a destructor, and the header must now include libavutil/channel_layout.h. While I'm here, I move packet_, frame_ and swr_ to unique_ptr with a Free deleter so that replacing swr_ can't leak. The hand-written destructor then becomes defaulted, and the .cpp call sites use .get().

A test should decode a file that switches from mono to stereo midway and check that the output length is right and that the stretch after the switch is not garbage or silent. I also want a leak-checked run that shows no leak from the rebuilt converters.